When a listed data file is read while MultiPlot is on, the data file's own label should not replace the list entry's label in slot 1. Today the caller snapshots the label and writes it back after the read. The reader should honour this itself, so no caller has to restore the label afterwards.

Right now readListedFile checks core::MULTIPLOT_LIST.MULTIPLOT_MODE. If it is nonzero, it copies SET_LABEL(1) into a local Text255 before calling files::READER. After the read it writes that copy back. So READER overwrites the slot's label, and the caller undoes it. This is fragile: every caller that reads into a list slot has to repeat the same save-and-restore. Anything inside the read that looks at the label in the meantime sees the file's label, not the entry's.

I want READER to take a parameter saying whether the slot's label is kept or taken, and to skip the overwrite itself. READER's signature and its other callers then need updating, probably defaulting to taking the label. READFREEFORM is left alone here; I should check whether it also writes the label. A test should read a labelled data file with MultiPlot on and check that slot 1's label is unchanged. With MultiPlot off, the label should be replaced.